When an automatic trip-record fetch ends without fetching anything, either because no record is stored or because nothing valid can be fetched, it currently marks itself as not run. The live-state decoder then sees this and starts another automatic fetch right away. This repeats until the next trip. An automatic fetch should run once per trip. After it ends, it should stay marked as run until the next trip clears it, so it is not requested again.

Both ways out of an automatic fetch clear the running mark. In MainLoop, endTripFetch drops ReadTripRecordsRequest and AutoTripRecordRequest, sets AutoFetchRunning back to 0, and asks for the state again. stepNoTripRecord shows the "no records" text and does the same resets. The live-state decoder probably treats AutoFetchRunning == 0 as "not fetched yet for this trip". So it raises another fetch, and with no stored record that turns into a loop. The fix is to stop resetting AutoFetchRunning in both places and leave it to the next trip to clear it. I still need to check that the trip-start path really resets it.

Only AutoTripRecordRequest and ReadTripRecordsRequest should be cleared. The running mark stays at 1. The existing parametrised TripCountTest branch for "not fetched" currently expects 0; it has to expect 1 with the request still false. The no-stored-record test should start from the state Timer_FAZ leaves behind, with the auto request raised and AutoFetchRunning at 1. After one tick it should assert that nothing was sent, the text is shown, both requests are cleared, and AutoFetchRunning is still 1. Timer_FAZ also needs its handler wired in ProgramParts so that the automatic path actually runs in the full program.